Saving an evaluation from a records folder that holds none of the record files (nivel1.dat … fundamentos.dat) seems to succeed, but the result is a folder that is not counted as a saved evaluation and is reported as a stray entry in Evaluaciones. The save should refuse instead and say which folder had nothing to save. A saved evaluation with one damaged record file, such as one too large or not a regular file, also drops silently out of the list. It should stay listed, so that reading it explains what is wrong.

Today `guardarEvaluacion` goes straight to creating the Evaluaciones folder and copying, without checking that the records folder has anything to copy. `esEvaluacion` decides what counts as a saved evaluation. It looks for each record file in the candidate folder, skips the missing ones, and returns false as soon as one present file is not a regular file or is larger than `RegistrosPorArchivo * LongitudRegistro`. That has two effects. A save from an empty records folder probably leaves an Evaluaciones folder that the listing rejects and reports as stray. And a real evaluation with a single bad file disappears from `evaluacionesGuardadas` with no word about why.

I will split the two concerns. At the start of `guardarEvaluacion` I lstat the record names in the records folder until one is found. If none exists, the save fails with a message that names the folder's native absolute path. In `esEvaluacion` I drop the type and size checks. The entry must itself be a directory according to lstat, and then the presence of any record file by name is enough. Judging whether a file is readable belongs to the reading, which can report the reason; the listing should only recognise the shape of a save. A stricter listing would hide a damaged evaluation from the user, who then cannot compare with it or delete it. Because the directory check uses lstat, a symbolic link in Evaluaciones is probably no longer taken as an evaluation, and a plain file is rejected explicitly. The comment on `evaluacionesGuardadas` in the header has to change to match: one record file at least, by its name.

Tests should cover these cases. A save from a records folder with no record files fails, and no new evaluation appears. An evaluation folder with an oversized record file is listed and fails on reading. An empty folder and a stray plain file in Evaluaciones are not listed.